Postings brought in from an NZB file cannot join the header table as postings of their own. They would be indexed by subject key, so articles from a later group scan could merge into them, and they would be saved alongside scanned headers. The goal is to let an imported NZB posting sit in the table next to scanned headers. It should be downloaded by message-ID and never mixed with scanned articles.

Today the table gets entries only through maketree, which attaches articles to the newest entry with a matching subject key, and through Replace. Replace also rebuilds newest_by_key_ for every entry. A posting from an NZB file carries message-IDs, not article numbers. If its key were indexed, a scanned article with the same subject could be folded into it, and the result would be a mix of numbers and IDs. So I'm adding AddPosting. It appends a whole HeaderEntry, marks it unshown, and returns its index, or 0 when HeaderCount() is already at the int32 maximum. It leaves the key index alone. In Replace, when the file is loaded, entries for which IsImportedPosting holds must likewise skip newest_by_key_.Assign. Part indexes are still built as before.

Other code needs matching changes. The store saves imported postings to their own file, so npending.dat keeps article numbers only, and AutoExpire skips imported postings because it has no numbers to compare against. The store test should check that npending.dat is byte-identical with or without an imported posting, that both files load back, and that a bad NZB file is reported as damaged.